The link interface the drivers talk through is named and placed as if it belonged to the Mox driver alone. Its adapter over a single transport also lives under the Mox folder. This is wrong now that the exchange logic is shared across instrument series. Other drivers, and the tools and tests that reach an instrument through a raw VISA resource, should be able to use the same link without reaching into Mox code. The Mox simulator tests should keep working against the shared link. They also carry their own copy of a test clock, which duplicates the shared test-support fake clock and should go.

The Mox simulator test builds a chain of CVisaUsb, then TransportMoxLink over it, then a CountingLink wrapper, then CMox. CountingLink derives from MoxLink and holds a MoxLink reference, forwarding each call and counting the sends that succeed. The interface itself is generic: open, close, a line out, a line in, raw blocks, and the last error. Only its name and folder tie it to Mox. Since a shared DriverExchange now works on that interface, I am renaming it to DriverLink under instrument/link. TransportMoxLink becomes TransportDriverLink there, and InterfaceMoxLink becomes InterfaceDriverLink. The interface is unchanged apart from the name, so this test only needs the new include, the new base class and the new reference type in CountingLink, and the new transport type in the fixture. The benchmarks change in the same way, including the read-back type that becomes ProgramReadBack.

The test also declares a SteppedClock: a Clock whose time moves only when the test moves it. It is read from the simulator's thread and moved from the test's, so its count sits in a std::atomic. The shared FakeClock in support already does this job. Its source loads its counter with .load(), which suggests the counter is atomic, though I still need to check the header. If it is, I can drop the local class and the <atomic> include and use FakeClock instead. I also need to check two things before the local class goes. First, FakeClock's start time must suit these tests, since SteppedClock started at 9:00 on 1 January 2026. Second, the test body uses advanceMs, so FakeClock must offer an equivalent, or the calls need to change to whatever it does offer.

Nothing in the behaviour should change. The tests that follow a run should still see every state, and CountingLink should still count the same sends. The existing expectations are enough to show that the rename has not changed anything.